Several test files each define their own helper struct with the same name, Finestra, though each means something different: a window whose captions are measured, a window with fields in tab order, a window with help ids. When these tests end up in one build, the shared name can make them clash or become ambiguous. Each helper should have its own descriptive name.

In this file, Finestra pairs a window name with a function that returns the list of layout problems. It feeds the parameterised OgniFinestra suite through kFinestre, PrintTo and the name lambda in INSTANTIATE_TEST_SUITE_P. Two other test files each declare their own Finestra, there a struct holding a QWidget and its controls, with members such as Campo or a constructor. Those two sit inside an anonymous namespace. I still need to check whether this one does too. Either way, one class name with three different layouts is fragile. If the files are ever merged into one translation unit, or if any of the definitions has external linkage, the clash becomes a compile error or an ODR violation, where inline members may be silently picked from the wrong definition. It also makes failures harder to read.

Wrapping each file in a further namespace would work, but it leaves the ambiguity for readers. Renaming each struct after its role is clearer: FinestraDaMisurare here, FinestraInTab and FinestraConAiuto in the others. In this file that means the struct, PrintTo, the WithParamInterface base, the kFinestre array and the TestParamInfo in the naming lambda. Test names still come from nome, so the generated test names stay the same. No new test is needed. The existing suites should build and pass unchanged.